The press display redraws its plate every frame by copying the whole prepared background back onto the canvas and then drawing a few small stamps over it. The picture box then repaints its entire area on every change notice. For a large plate where only a handful of small marks move, that is a lot of pixel copying per frame, and most of it restores or repaints pixels that did not change. Restoring the background should cost only what was actually drawn over, and the widget should repaint only the parts that changed. What ends up on screen must stay exactly the same.

Today `Canvas::copyFrom`, for a picture of matching size and format, copies every row of the picture into `image_`. `PressDisplay::PaintPlateBackground` calls it whenever the cached background is still valid, which means once per frame. After that, `changed()` bumps `generation_` and calls `changed_` unless notices are held. `refresh()` does the same without the bump. `PictureBox` connects that callback to a bare `update()`, so every notice repaints the whole widget. Its `paintEvent` walks 64-row bands across the full image width and draws each band that meets `event->rect()`. So both the restore and the repaint scale with the surface, not with what changed.

The canvas needs to remember which parts it has drawn on, in two senses. The first is since the surface last equalled a known picture, so that a restore can copy back only those parts. The second is since the owner was last told, so that the notice can name only those parts. I'll use fixed 32-pixel tiles with a flag array plus a list for each sense. Marking a tile is O(1), deduplication is free, and the list avoids scanning all tiles when restoring. Accumulating exact rectangles in a `QRegion` would keep fractured unions on every stamp, and comparing pixels against the background would cost as much as the copy I'm trying to avoid. To identify "the same picture" I'll keep the background's `cacheKey()` as `basis_`. It is set when a matching-size `copyFrom` fills the surface, and `restoreFrom` takes the fast path only if the key, size and format all match and nothing has forced a full touch. Otherwise it falls back to `copyFrom`, so correctness never depends on the bookkeeping. It must call `landPending()` before reading anything, like every other drawing call.

Only `stamp` has cheap, exact bounds, and it is the hot path, so it marks just its rectangle. Lines, circles, boxes, text, pictures, masked pictures, `cls` and a mismatched `copyFrom` mark everything. Pens, antialiasing and font metrics make their extents awkward to bound, and being conservative only costs speed. `resize` rebuilds the tile arrays and marks everything, and so does the constructor. In `touch` I have to handle stamps partly or wholly off the surface. Negative origins clamp to zero, fully outside ones return early, and the right and bottom tiles are computed from the clamped far edge minus one. The last tile column and row can be narrower than 32, so the restore copies `min(kTileSize, width - left)` pixels per row and stops at the image height.

For notices I'll keep the plain `changed_` callback as it is and add an area callback. `notify` sorts the screen list and merges neighbouring tiles in a row into runs, stopping at row boundaries. It intersects each run with the image rect and hands the result to `setRects` in the banded order `QRegion` expects. It then clears the screen flags. A `refresh()` with nothing drawn since the last notice names the whole surface, because someone asked for a repaint for a reason the canvas can't see. A matching `copyFrom` sets `screenAll_`, since every pixel may differ from what is shown. A fast `restoreFrom` instead moves the touched tiles into the screen set. While notices are held, tiles keep accumulating, so the next notice covers all of them.

`PictureBox` switches to `update(area)`, and its paint loop iterates `event->region()` and draws bands clipped to each rect. The bands become 16 rows, since the areas are now small. `PaintPlateBackground` calls `restoreFrom` instead of `copyFrom`.

The tests should pin two things down. First, after copying a background, drawing in each way (stamps inside, across tiles, over the edges, a line, a clear, a restore from a different picture followed by a stamp) and restoring must give an image exactly equal to the background, and again after another stamp. Second, on a 100×70 surface with a narrow last column and short last row, the sequence of notice regions must be exact. That includes the whole surface on an idle refresh, single and four-tile stamps, a corner tile cut to 4×6, the held stamps merged into one run, and a line naming everything.